The reasons shown when a folder can't be opened (no permission, too many open files, out of memory, gone, not a folder) are hard-coded in the source as raw GBK byte escapes. The same is true of the "untrusted run record" message. All other user-facing text lives in the shared message catalogue as readable Chinese. These texts should move there too, so they can be read, checked and edited alongside the rest, while the bytes users see stay the same.

Today `folderDetail` maps each `TreeError` to a literal string of GBK hex escapes. Only a trailing comment says what each one means, and `default` returns an empty string. `untrustedRecordMessage` works the same way: it concatenates a long escaped literal with the folder through `concatTexts`. Nothing ties an escape to its comment, so the two can drift without anyone noticing. These texts also sit outside `clean/messages.h`, where every other message is a readable UTF-8 `std::string_view`. That header's other entries are probably already turned into GBK through `gbkSentence`.

I'll add the five folder reasons and the untrusted-record sentence to the catalogue. The record sentence gets a `{}` placeholder where the folder used to be appended. Both call sites will then go through `gbkSentence`, and each file needs the include. I should confirm that `gbkSentence` with no arguments passes a placeholder-free sentence through unchanged. A test should pin each `TreeError` to the GBK bytes it produced before, keep the empty result for unknown errors, and check that the record message still ends with the folder after the full-width colon.